The grid library's string table does not register the list of number-format names under resource ID 20066. Any code that loads that resource to name a cell's number format gets nothing back. The names should be available, one per line in the order of their format codes, from 0 through the four user formats, so lookups by code return the right name.

The library's texts come from the kGridLibraryTexts table. It already holds newline-separated lists such as the currency layouts at 20064/20065 and the date/time lists at 20060–20062, but it has no entry for 20066. So CString::LoadString(20066) fails after GXRegisterLibraryStrings. The fix that fits the existing pattern is one more table entry. It holds the 23 names joined by '\n', in code order from Default (0) through User4 (22), with no trailing newline. A separate name array in code would duplicate the resource mechanism the rest of the library already uses for these lists. The order is the whole contract, because callers index by code. A comment on the entry should say so.

The test registers the strings, loads 20066 and splits it on '\n'. The split must include the last segment, which has no newline after it. The test asserts exactly 23 entries, so a missing or stray separator fails it. It then spot-checks names at scattered codes: 0, 1, 3, 4, 6, 7, 8, 12, 13, 18, 19 and 22. These cover the start, the date and time formats, Hidden, the composite "MM/DD/YY HH:MM" with its embedded space, and both ends of the user range. A name shifted by one place would be caught. I need <vector> for collecting the pieces.